Loading kept recovery entries at startup can report a recording whose take file does not carry its final name yet. This happens when another recovery run, or one cut short by a crash, has kept the entry but not yet named the take. Recordings should be told only once their take truly exists under its name, and never before.

Right now loadKept gathers every kept entry, sorts the entries by recordedAt, and learns all of them into the list under its lock. The recovery order is mark, then entry, then the copy named. So there is a window where the entry exists but the take's file is still under its hidden name. An entry read in that window gets told early, pointing at a file that may not exist. It might never exist, if that process dies before naming.

The fix is to drop, before taking the lock, any found entry whose recording.file is not a regular file at its own name. I check with lstat rather than juce's exists(), so a symlink at that name does not count. That matches the no-follow checks elsewhere in recovery. I don't remove or fail such entries. Whoever names the take learns it then: this process's recovery, or a later start. This needs sys/stat.h.

A test should crash a child right before the take-name step and check that the entry is not told until the next start names the take. It should also check that each recording is told exactly once.